On the main business form, once the articles window or the business report is open, pressing a different template button or moving to another business and pressing again leaves the first merged document on screen. The user ends up looking at the wrong template, or one business's paperwork while another is displayed. An open document window should always show the template and business just asked for. The Exit button's Alt shortcut also clashes with the Edit menu's and should move to another letter.

Today, showing the articles window a second time only brings the already-loaded window to the front. The merge from its first opening stays until the window is closed, which is what the articles window's own test currently asserts. The business report seems to behave the same way when it is already loaded. The main form only hands over the template name and business id. So once either window is up, the buttons and the business navigation stop having any visible effect, because nothing re-merges.

I don't want to close and rebuild the window on every request. That would throw away what the user typed into the text box when they press the same button again for the same business. So the rule is: the same template and business only raise the window and keep the edits, while a different template or business merges fresh, with the caption becoming "Report: " plus the template name. There are edge cases. An unknown template still shows the generic caption with an empty box and the window stays visible. If the business database is gone, the report throws and nothing stale is left loaded or shown. After a close, the next show loads whatever it was last handed.

The Exit caption becomes "E&xit" because Alt+E belongs to Edit. The main form test that checks the caption has to follow, but the accessible name stays "Exit".

The new main form test should drive this end to end through the buttons and cmdNext, without calling the windows directly. I'll seed ARTICLESOFINCORPORATION with two templates that reference [BusninesName] and add two businesses. First I press cmdArticleOfCorporation_1 and cmdViewReport. Then I switch to _2 and expect the title "Report: bylaws" and the text "\nBylaws of Acme Bakery". Next I move to the second business, press _2 again, and expect Brook Farm's bylaws. Finally I re-view the report and check that it names Brook Farm and no longer contains Acme Bakery. The test should also assert that no message dialogs appeared. The articles and report window tests cover edit retention and the failure path separately.